The throughput benchmark's "loop alone" baseline measures a bare loop of its own that a checksum run never executes. A real run reads through the platform stream, data reader and pool hops. The baseline should time the run's actual hashing loop over the opened file. Then the ratio of page throughput to loop throughput, with its target of at least 0.9, compares like with like.

Today LoopAlone builds a sequential_file_reader and calls ComputeChecksums with a lambda that loads chunks. That is a synchronous loop on the calling thread, separate from ChecksumRun::ReadAsync, which opens the file as a stream and loads through a DataReader with ReadAhead. The two paths can drift apart, so the benchmark's denominator would not be the code the page runs. Rather than keep a second loop alive, I'm lifting the loop out of ReadAsync into a static ChecksumRun::HashAsync. It takes an open stream plus the entries and returns the results as an async operation. ReadAsync awaits it, and ComputeChecksums and ChunkLoader go away.

The benchmark then starts HashAsync on a FileInputStream for the file. The operation finishes on the pool, so I can't block the UI thread on .get() and still have the thread be meaningful. Instead, Completed posts an empty task to the UI thread, and the loop pumps processEvents with WaitForMoreEvents while Status() is Started. That post is what wakes the wait. The includes switch from ChecksumHashers and file_reader to ChecksumRun and StorageFile. The tests that used ComputeChecksums need porting to HashAsync, with the memory loader becoming an IInputStream. They should still pin down that short reads keep being followed by more reads until one returns nothing.